When a fetched mail is saved, the writer first checks that the mail's own header block fits the limit. That check measures the block as if it stood alone. But the block is written below the writer's own lines, and a mail whose first line starts with a blank then continues the field above it. So the block a reader finds can be longer than the one that was measured. The check should measure the block the way it will actually be read once written. Tests should pin that down, including against what the mail reader takes for the body.

Today `CHeaderBlockMeter` always treats the first line as if nothing came before it. A first line of blanks continues nothing, so in " \r\nA: 1\r\n\r\n" the block ends after 3 bytes. `SaveFetchedMail` runs `IsHeaderBlockOver({bytes}, kMaxHeaderBlock)` on the raw mail alone, yet the file gets `head`, then the mail. Once a field sits on top, that leading " \r\n" becomes a continuation line. The block then runs on to the real empty line, 11 bytes in that example. The check therefore passes blocks that a reader sees as larger.

The meter should know whether its bytes go below a field, so I'll give its constructor a `below` flag that starts `m_bFirstLine` as false. The flag defaults to off, so existing callers and the existing table cases behave as before. I could instead measure `{head, bytes}` together. But the limit here is meant for the mail's own block, and the head isn't built yet at that point, since it depends on the recipients taken from the parsed mail. The flag keeps the size about the mail's bytes while reading them as they will be written. `IsHeaderBlockOver` passes the flag through. `EnvelopeIsAsTaken` has the same blind spot: it parses only `{head, own}`, so it misses fields that a below-continued block pulls in from `rest`. It should meter all three parts, cut at the real end, and run after the `kMaxHeaderBlockRead` check, so the block it builds is already known to be within the limit.

In the test table, `MeterCase` gets a `below` member defaulting to false, so the current rows stay unchanged. `Measure` and the whole-input meter both take `c.below`, so every split of the input is checked in the new mode too. I'll add two cases. In the first, the blank-first-line input is measured below and should come to 11 bytes. In the second, the input starts with "\t\r\n x\r\n\r\nbody": a tab line and an indented text line should both continue the field above, ending at 9 bytes. The tab line matters because the existing table treats a tab as a blank, while other white space ends a block, so this case checks that the below mode's first-line handling holds for a tab too.

The cross-check against `CMail::ReadFromMemory` must change with it. For `below` cases I prepend a Received line and parse that text. The body the reader finds must still equal `c.input.substr(c.size)`, which shows the meter agrees with the reader about where the block ends. Below cases need no colon in the block to be checked, because the field on top supplies one. So the condition becomes `c.below` or a colon before `c.size`.